Purses arrived in schema version 4, but scheduled tasks, imported bill rows and the bill importer's choice of purse still know nothing about them. Catch-up bookings therefore land without a purse, and an import cannot record which purse or transfer a row went to. A task should carry a purse, catch-up should book into it while that purse is still usable, and imports should be able to link rows to transfers and remember a chosen purse. Existing version 4 ledgers must open, move up without losing tasks, imported rows or purses, and have the new links start out empty.

Today the schema tops out at version 4. That step adds purses, transfers and a purse_cd column on t_payout and t_income. The data tests fake an older ledger in dropPurses, which drops the purse indexes, the entry columns and the purse tables, and then sets user_version back. versionThreeLedgerGetsACashPursePerAccount checks that the version becomes the literal 4, and versionOneLedgerClimbsTheLadder counts four t_bill_% tables after the climb.

The missing piece is a link between purses and the things that create entries. t_sys_autoer needs a purse_cd so catch-up can book into the task's purse. t_bill_imported needs a transfer_no so an imported row can point at the transfer it became. A new t_bill_purse_choice table will hold the importer's purse choices. I will add these as a version 5 step rather than folding them into version 4. Version 4 ledgers already exist in the field, and a new rung is the only way they pick the columns up. That also means Database::schemaVersion becomes 5.

The old-ledger fixtures have to reflect this. I will write a small helper, dropPurseLinks, that undoes exactly what version 5 adds: it drops the two columns and the choice table. dropPurses then calls it first. A version 3 or older ledger built by the fixture must lack the version 5 pieces too. If it kept them, the version 5 step would try to add columns that are already there and the ladder tests would fail for the wrong reason. The version 3 test should compare against Database::schemaVersion instead of 4, so it stops breaking with every bump. The climb test's table count goes to five, because t_bill_purse_choice is now a t_bill_ table.

A new test, versionFourLedgerKeepsItsPursesAndGainsTheirLinks, pins down the version 4 to 5 step. It starts a fresh ledger, strips it with dropPurseLinks, and inserts a task and an imported row shaped for version 4. Then it sets user_version to 4 and reopens the ledger under a second connection name. After that it checks five things. The version is 5. The task survives with a null purse_cd. The imported row survives with a null transfer_no. t_bill_purse_choice exists but is empty, and the cash purse 现金 is still there. I will fold the four counts into one concatenated string, "1101", so that a single comparison reports all of them. The point to pin down is that the step only adds to the schema: no existing row is dropped or backfilled.

One edge case is where the version 5 step goes. The migration itself has to run in the same all-or-nothing fashion as the purse step, so that a failure leaves the ledger at 4. I should confirm the existing failure handling covers the new rung. The explicit 5 in the new test is deliberate, since it names the step under test.

Beyond the schema, other parts need work. The engine has to book catch-up entries into the task's purse only while that purse is enabled and belongs to the same account, and otherwise book without one, while the task keeps its stored purse. The task edit dialog needs a purse list that still offers a stopped purse the task already uses. Copying yesterday's entries should carry each entry's purse, unless that purse has since been stopped. The data migration from old ledgers also needs a look so that purses come along with the entries. Each of these gets its own tests elsewhere.